Several GUI tests each carry their own copy of the steps for typing a value into a grid cell: make the cell current, open its editor (at once for a date or time cell, at the first key for a text cell), type, press Enter. The copies already differ slightly. The tests should share one helper so that every test enters cell values the same way.

In this test, when the view is the grid, I make the cell current. If no index widget is open yet, I send the first character to the grid to open the editor, then type the rest into the editor and press Return. Another test repeats this loop almost word for word. A third always sends the first key to the grid, which is wrong for a date cell whose line opens as soon as it becomes current. A shared TypeIntoCell in the test helpers fixes that difference once. I declare it in the helper header with a forward-declared QModelIndex.

The helper cannot call QVERIFY, because that macro only works inside a test function. So it returns false when no editor opens, and each caller wraps the call in QVERIFY. That keeps the failure reported at the test's own line. The helper does not call processEvents. This test keeps its own processEvents call after it, because the delegate queues the commit of a line edit. After the edit, the comparison of CellText for columns 1 and 2 against the expected string still checks the result, and it should pass unchanged for both text and date fields.